Compiling a rule into the Rete network happens in one long method, TReteNetwork::Compile. In sequence it builds each pattern's single-fact test chain, the same-variable tests within a pattern, the join chain with its shared-join bookkeeping, the terminal node, and then primes the network. The stages share loose local variables, and that makes the method hard to read, review or change safely. I want the compilation split into clearly named stages, each with a small documented role. Behaviour must not change: the nodes built, node sharing, the trace text and priming should all stay exactly as they are now.

Today Compile runs four sections inside one body. The first loop runs over every pattern. It creates a root node that tests the class type, or the unknown placeholder for test patterns. It then chains multislot multifield nodes, length nodes and constant or function-call value tests below that root. It records both roots[i] and lasts[i]. The second loop walks each non-test pattern again and adds slot-value equal and not-equal nodes between repeated uses of a variable. Then comes the join loop, which tracks four locals: previous, sharedPrevious, lastShared and fedByShared. After it, the terminal is connected and Prime is called. The coupling lives in those locals, not in any real dependency between the stages, so the method can be cut cleanly at those seams.

I will break it into CompileFactChain, CompileSamePatternTests, CompileJoins and CompileTerminal, and Compile will just drive them. One thing changes in the loop structure. The fact chain and the same-pattern tests for pattern i now run back to back in a single loop over patterns, where before all fact chains were built before any same-pattern tests. Each pattern's chain only hangs off its own root and lasts[i], and FindOrCreatePatternNode is called with the same parent and arguments as before. So the node graph should be identical. The order of trace lines changes, though, and so may the order in which new nodes are added. I need to check whether any test compares the full trace text or node numbering across patterns. If one does, it will need updating, or I keep two loops instead.

The four join locals become a TJoinChain struct holding Last, SharedPrevious, LastShared and FedByShared. I prefer that to passing four out-parameters. The join and terminal steps both read SharedPrevious and append to FedByShared, and Prime needs LastShared and FedByShared. A single value returned from CompileJoins and handed by reference to CompileTerminal keeps that contract visible. CompileTerminal returns the terminal by reference because Prime takes it by reference.

CompileFactChain needs to hand back both the root and the chain's last node, so the root comes back through a reference parameter and the last node as the return value. CompileSamePatternTests takes the current last node and returns the new one. Both must keep the early return for test patterns. For a test pattern, root and last are the same node. The index that was the loop variable i becomes the parameter index. It still gates RefersToOtherPattern, which leaves calls that reach into other patterns to the joins. CompileJoins reads the pattern count from rule.Patterns() and starts Last at lasts[0], so a single-pattern rule still ends with the terminal connected straight to that pattern's last node.

The declarations go into the class header next to Compile and TPrimedInput, with comments stating each stage's role. TJoinChain has to be declared after TPrimedInput because it holds a vector of them. The comment on Compile should describe the stage order.

Tests should pin down that nothing observable moves. Rules that share joins with an earlier rule should still reuse the shared node, bump its use count and record the shared-join trace. New nodes fed by a shared join should still receive its existing matches when the rule is primed. Same-slot and cross-slot variable tests should still produce equal or not-equal nodes, and a pair of two not-equals should still be skipped. Function-call tests that refer to another pattern should still stay out of the fact chain. The existing rule compilation and matching tests should pass unchanged, apart from any trace ordering I decide to accept.